The strategy loader walks the action entries twice: once to count main steps and first and second reported actions so the arrays can be sized, and once to fill those arrays. Each pass has its own copy of the rules for classifying an entry, and the fill pass also repeats the same copy code for both ranks of reported actions. If the two copies ever drift, the fill writes past what was allocated. I want one place that decides what each entry is, so the count and the fill cannot disagree. Loaded strategies must come out exactly as they do today.

Today CountSteps and FillSteps each loop over r.ACTIONS up to kStrategyEntriesRead, stopping at the first zero ACTIONIDS. Each keeps two flags and sorts every entry. An entry without kReportedMarker is a main step. A marked entry right after a main step is a first reported action. A marked entry inside a run of reported entries is a second reported action. A marked entry with neither flag set, meaning before any main step, is skipped. I traced both copies. CountSteps uses afterMain and afterReported, and FillSteps uses afterMain and inReportedRun with an early continue, but they classify the same way. So nothing is broken yet. The risk is that the counts size the arrays in AllocateStepArrays and the fill indexes into them with no bounds check. Any future edit to one loop and not the other becomes an overrun or leaves slots unused.

I'll pull the classification into one walker template that takes a visitor and hands it each entry together with its kind: main, first reported, second reported or ignored. The flag updates become simple. afterMain is true exactly when the current kind is main. inReportedRun is true exactly when the kind is either reported rank. Ignored clears both, and ignored can only happen when both are already false, so that matches the old state machine. I'll move the explanatory comment onto the walker, because that is where the rule now lives. CountSteps becomes three increments keyed on the kind.

I'm using a visitor instead of having the walker build a vector of kinds. That avoids an allocation and keeps the single pass, and since the visitor is a template parameter the lambda probably inlines. I'm not merging counting and filling into one pass. The arrays have to be sized before anything is written, so two walks are still needed. The point is only that both walks share one classifier.

In FillSteps the two reported branches are identical apart from which arrays they touch. I'll bundle one rank's count (by reference) with its ids, tac, refTac, failureGoto and owner-index arrays in a small aggregate. One append helper then copies the entry, strips kReportedMarker from the id, and records k in the owner's index slot. The pointers are copied when FillSteps starts, so this still depends on AllocateStepArrays having run before it, as it does now. Main steps keep writing actionIds with the raw ACTIONIDS and reset both reported indices to kNoReported.

Edge cases. The lambda computes owner as actionCount - 1 on every call, including for a main step when actionCount may be 0. It wraps there, but it is only read for reported kinds, which only happen after a main step exists, so that is harmless. A run with several second reported entries still overwrites reported2Index[owner] each time, so the last one wins, same as before. A leading reported entry stays ignored in both count and fill. The loop bounds and the zero-id stop are unchanged.

A test should feed records covering a leading reported entry, main followed by three reported entries, consecutive mains, a record that fills all kStrategyEntriesRead entries, and one terminated early by a zero id. It should assert that the counts equal the final actionCount, reported1Count and reported2Count after filling. It should also check the stripped ids, the per-main index arrays, and kNoReported for mains with no reported actions.